A station hands each worker the name of the frontend to flash. On Windows the worker gets that name through its command line, and some names in the ANSI code page do not arrive as they were listed. Invalid bytes and characters that the code page holds twice (code page 932's NEC and IBM duplicates) come back as other bytes. The worker could then flash a different frontend, or two workers could flash the same one. Such names should be refused before any worker starts, just as names too long to pass whole already are.

Separately, a unit taken out after the station listed it but before its worker looked for it should get its own outcome, one that is always listed and not treated as a failure of the line.

Today `RefuseNamesTooLong` runs after the station lists frontends, both in `Look` and in `RunStation`. It refuses any waiting frontend whose UTF-8 name is `NAME_MAX_UTF8` bytes or longer, logging a failure and accounting it as "refused". `StartWorker` relies on that check: its comment says the name passed in `WorkerArguments` is whole because of it. Length is the only way the code currently expects a name to be damaged on its way to the worker.

On Windows there is a second way. The argument goes from UTF-8 to UTF-16 and then back to the ANSI code page in the worker, so a narrow name can fail to round-trip even when it is short. Two distinct listed names can collapse to one, or a name can turn into another listed one. That is the same danger as truncation, so it belongs in the same refusal step. I'll rename the step to `RefuseNamesWorkersCannotTake`, widen its comment, and update the reference in `StartWorker`.

I could try to make the name survive instead, for example by passing the worker wide text or an index. That would change how workers receive arguments on every platform. Refusing is simpler, and it matches how over-long names are already treated. I'll add a platform question, `PlatformNameReachesWorker(narrow, utf8)`, and ask it in a second branch after the length test, so an over-long name keeps its existing message. The Windows version performs the same conversions the command line does and compares the result with the listed narrow text byte for byte. Any allocation or conversion failure counts as "does not reach", which errs toward refusing. On POSIX the answer is just a string comparison of the narrow and UTF-8 forms. The stub used elsewhere returns true. Because the check sits in the shared refuse step, both the watch path through `Look` and the plain run get it.

The "gone" outcome goes between "stopped" and the verify-only outcomes, and `OUTCOMES_ALWAYS` rises from 6 to 7 so it is always listed. On the worker side, a worker started by a station fills its record's frontend name from the device option as soon as the run opens. If that device is then not found among those listed, it sets the outcome to "gone". I still need to check how the station tallies each outcome, so that "gone" is shown but not counted as a failure of the line. I also need to confirm that no code indexes `Outcomes` by a fixed position past "stopped".

Tests should cover several cases. On Windows with code page 932, a listed name holding an NEC/IBM duplicate character, or an invalid byte, should be refused with the new message and a "refused" outcome, and no worker should start for it. An ordinary name should pass. An over-long name should still get the length message. The outcome table should show "gone" among the always-listed outcomes. A station worker whose named device is missing should record that frontend with outcome "gone".